The statistics query groups by the full key but orders only by its leading column. The database therefore probably sorts the grouped result a second time, which makes opening statistics over a large detail table slower than it needs to be. The result should come out in group-key order with no extra sort.

Right now groupOrder produces "group by +pp,dw / order by +pp" when there is no grouping. For any other grouping it produces "group by +c,pp,dw / order by +c", where c is groupColumn(g). The "+" makes the planner read the table in its own order and group in memory. The catch is that the order by names only a prefix of the group key. The grouping's sort probably already yields rows in the full key order, but the planner can't rely on that for a shorter, differently stated clause, so it likely sorts again. If I order by exactly the same key text as the group by, the output of the grouping sort can be used directly.

I'll build the key once for both cases and use it in both clauses. Keeping the "+" in the order by as well makes the two strings identical. Rows within a group value now also come out sorted by pp and dw, which is a stricter order than before and should not break anything relying on the old one. The benchmark comparison against hand-written SQL needs the same full-key order. It should also open the result in a dataset the way the window does, and alternate which side runs first. A test should check that each grouping's statement gives the same order by and group by keys.